When a display command writes to an outfile in QTEMP, and an earlier command in the same job already created that outfile with a different record format, the command fails with CPF3061. Reusing one outfile name across different display commands, such as members and then DDM attributes, should just work. Any other error should still reach the caller. Separately, queries opened on the runner's connection should accept parameters.

Today the runner has RunHostCommand, which logs a command and sends it through the host CALL, and OpenQuery, which passes only statement text to openCursor. A DSPFD into QTEMP/DSPFD with TYPE(*MBRLIST) followed by one with *ATR/FILEATR(*DDMF) in the same job hits CPF3061, because the existing file's format does not match. I want a runner method that catches db::HostFailure and checks MessageIdOf(e.text()) against CPF3061, rethrowing anything else. On a match it runs DLTF FILE(TempLibrary/outfile) and reruns the command. Going through RunHostCommand for the DLTF keeps it logged and under the same naming conversion.

I retry only once, so a second failure propagates. I also let OpenQuery take db::Params with an empty default and pass them to openCursor, so existing callers keep working. Tests should check the log order (command, command, DLTF, command) under both SQL and system naming, and that other IDs such as CPF3012 are not swallowed.